When a serial port is mapped to a path that is a folder or a plain file, opening it gives a misleading message. Windows treats a folder as busy, and POSIX treats a non-tty as missing. A port that another program holds also gets only the generic "Can't open device". Users need messages that say what is actually wrong: the port is held by another application, or the path is not a device and the port mapping should be fixed.

Today TSpComPortCore::OpenSequence maps an empty path to oeNotFound and otherwise asks the backend to Open. Anything other than not-found or no-access falls into one generic ESpComPortCoreError, "Can't open device". A folder reaches the backend, and the backend's answer depends on the platform: the comment notes that Windows would call it busy. So the user cannot tell a held port from a mistyped mapping. I plan to add an oeNotDevice open error and check std::filesystem::is_directory up front, using the error_code overload so a stat failure doesn't throw. I check in the core rather than in each backend because a folder is never a device on any system. oeNotDevice then raises ESpNeniZarizeni, and the remaining failures raise ESpPortObsazen. Both carry the path so the user-facing text can name it.

The probe path, the POSIX isatty and EISDIR mappings, and the message builders have to learn the new state too. Tests should cover a folder path, a plain-file path and a held port, each ending in its own exception type and text.